While a prompt is being added or edited, the reports form waits for the editor to finish. That wait should end reliably. A second prompt must not be opened while one is still pending, whether by double-click or by Edit Prompt. A stuck or leftover wait leaves the form unusable.

Today the double-click handler on m_listViewPrompts calls EditPrompt only when m_promptEditMode equals PromptEdit::NonePending. That mode value stands in for "a prompt add or edit is waiting". I want the wait itself to be a nested QEventLoop that EditPrompt and the add path run until the prompt editor finishes. m_promptWait would point to that loop while it runs and be null otherwise. The guard then tests the thing that actually blocks, rather than a separate enum that probably has to be reset on every exit path and could go stale. Whether the enum is still needed to tell add from edit needs a look.

Every path out of the editor has to quit the loop and clear m_promptWait, including accept, cancel and the form closing. Clearing it after exec returns is probably the cleanest way. The Edit Prompt button's enable state probably should follow the same pointer. A test should pin down three things: a double-click during a pending edit does nothing; the wait ends when the editor is cancelled or closed; and a double-click afterwards opens the prompt normally.